Error propagation from Status and Result values is spelled out by hand at every call site. The codebase mixes a bare return with a moved-out error. It also scatters one-off locals whose only job is a single check. The early return on failure should read the same everywhere, so the success path is easier to follow and the forms stop drifting.

In AutostartService, register_entry checks the executable Result and returns std::move(executable).take_error() on failure. set checks a Status local from register_entry and returns it directly, and then converts the Result from store_autostart with take_error. That gives two different spellings of the same early return in about ten lines. The same pattern appears across the URL parser, the config saver, the tray, the download manager and the update checker. I want one propagation macro, RETURN_IF_ERROR, used everywhere. It has to accept both a named Result that is kept for its value afterward and a direct Status-returning call. That means the macro must evaluate its argument once and convert the error into whatever the enclosing function returns.

In register_entry, executable.value() is still read after the check, so the macro must not move from a successful Result. Whether it moves the error out of a failing lvalue, as take_error did, needs a look. In set, the lock_guard must still release on the early return, which it does because the lock is scoped. A test should pin down the following. A failing register_entry stops set before store_autostart runs. A failing store_autostart propagates its message unchanged. Success returns an empty Status.